The GL benchmark splits frame time into the CPU vertex stage, draw submission, Present and the remainder. Draw submission lumps our own set-up together with time spent inside the GL draw calls. Please report the GL draw-call part separately, so we can tell whether the driver's vertex program, clipping and triangle set-up or our own code is slow.

Right now the device timing struct holds vertexStageMs, drawSubmitMs and presentMs, plus counts of draws and CPU vertices. The submit figure covers state set-up, buffer uploads and the GL calls all together. When vertex work moves to a GL vertex program, that work probably happens inside glDrawArrays or DrawRangeElements. As long as it is folded into submission, I can't compare the CPU path with the GPU path fairly. So I'm adding a glDrawCallMs field, documented as a part of the draw-call time rather than an extra component.

The GL backend gets a pointer to that field through TimeDrawCalls. Device::SetTiming passes the pointer when timing turns on and null when it turns off. When gl_ is absent, SetTiming skips that call. Every draw site in the backend then goes through a CallDraw wrapper based on steady_clock, and it must cover both the indexed and non-indexed branches in Draw and DrawShaded. SetTiming already resets timings_ with {}, so the new field starts at zero. The benchmark needs to sum the field and report gl_draw_ms, and the summary table gets a new column. A check worth making: the value stays zero with timing off, and it never exceeds drawSubmitMs.